When a study file is opened twice at almost the same moment, for example by a double-click that fires twice, both launches can pass the "is it open elsewhere" test. The losing launch can then delete or disturb the winner's backup, or show a misleading "in use by an unknown program" message. The study should stay held continuously from the first check through opening, and a second launch must never touch the holder's backup.

Today OpenSiteConnection takes the lock itself, through lock.acquire(file). That happens only after the opener has already checked and made the backup without holding anything. deleteBackup runs whenever a filename is set, even in an object that never got the lock. So a second clsDB32API that fails with "in use" still deletes the backup when it is destroyed, and that backup belongs to the holder. The opener should take the lock before it looks at the backup and pass it in. I'm adding AdoptLock to move a held StudyLock into the object, which relies on StudyLock's new move support. OpenSiteConnection then acquires only if !lock.stillAt(file). That way the adopted lock is never released and taken again, and a lock on another file is still replaced.

deleteBackup returns early unless lock.held(). On a failed opening, I call deleteBackup in the catch block before closeConnection. The backup then goes while the lock is still ours, because the opener no longer relies on the destructor to do it. The test should have a second object fail to open a held study with "in use". After that object is destroyed, the holder's backup must still exist and still be Own.